The whole-mesh check that refuses a mesh the merge cannot take, including the float-range check, sits inside mesh preparation. Built-in models skip preparation, so the merge guard needs it without depending on prepare. It should live with the robustness code, and its tests should move with it.

This test file checks PrepareMesh. It includes the float-range header from the prepare directory, and it also holds the test about built-in models with a far centre. That test calls CheckStarShaped and expects "source mesh refused: " for a cube built about -3e38, and "target mesh refused: vertex 0 lies too far" for a box far out. The check is being moved out of prepare_mesh into its own robust module and renamed CheckSphereMap. It joins ValidateStarShaped, and float_range and sphere_grid move into robust too. Keeping this test here would bind the prepare tests to a function prepare no longer owns.

So in this file I change the include to robust/float_range.h and drop the far-centre test. It is rebuilt among the CheckSphereMap tests, where the far box is made by scaling CubeTable about 3e38 rather than with Box. The PrepareMesh tests themselves stay as they are. Other includes of the old float-range path still need a look.